A popup menu that is still animating open can stop its animation early for the wrong reason. Today the animation ends whenever the popup window gets a paint or erase-background event. On this platform those events also come from plain exposures, so the slide or fade gets cut short even though nothing in the menu changed. The animation should end only when the menu's content actually changes, such as item positions or a repainted item, so that the new content is shown right away.

Right now TTBPopupWindow::WndProc ends the menu animation on WM_PAINT and WM_ERASEBKGND whenever MenuAnimationWindow() is this window, and TTBXPopupWindow::EraseBackground does the same. The idea is that new content makes the animation stop so the window shows it. On Windows that works because an animating window only gets WM_PAINT when something invalidates it. Here, exposures also produce paints, so a stray expose kills the animation. The trigger belongs where content is invalidated, not where paint arrives. TTBView is the single place that invalidates the popup's window_: InvalidatePositions, UpdatePositions when changed is true, and InvalidateViewer for a visible viewer with a non-empty BoundsRect. I'll add a small static helper in the view. It checks window_ against MenuAnimationWindow() and calls EndMenuAnimation, which needs the TB2Anim header included. Each of those paths calls it just before Invalidate, and the paint hooks in both popup classes go away.

The helper has to tolerate a null window_, and it only acts when that window is the one animating, so toolbars and other popups are left alone. UpdatePositions still skips the invalidate when positions didn't change. InvalidateViewer still skips the invalidate for a hidden or empty viewer, so neither ends the animation. Tests should show that an expose or erase during an animation leaves it running. They should also show that invalidating positions or a visible viewer of the animating popup ends it, and that invalidating a different view doesn't.